Pictures named by a relative path break when a composition is saved into a different folder. The name is written exactly as it was read or typed, so it no longer points at the picture. Saving should keep every picture findable from the new file's folder. Saving again beside the same folder should not change the file.

A photo with an orientation tag should appear upright when added. That turn should be recorded in the composition, so reading the file back shows the same picture.

Today `OnSaveDocument` checks `storablePath` against each image's `m_file_name`, and `CompositionWriter` writes that same name verbatim. A relative name stays relative to wherever it came from. That is the folder of the composition it was read from, or the working folder for a picture added through `addImage`, which passes no `relativeTo`. Nothing remembers which folder that was, so saving elsewhere silently breaks the link. `locate` also falls back to the path as given when nothing sits beside the composition, which can pick up an unrelated picture of the same name in the working folder.

I want each image to remember the folder its relative name is relative to (`m_relative_to`, also copied by the copy constructor). The writer then re-expresses the name relative to the target file's folder. It leaves the name unchanged when absolute, when no base folder is known, or when the base is the same folder, also compared with `sameFile` for a differently spelled path. That last case keeps a resave byte-identical. The storability check must run on that computed name, since rewriting can change it. Only after the write succeeds do I rename the images, so a failed save leaves their names alone. `locate` then joins only with `relativeTo`, with no fallback, and `FilePath` replaces `QFileInfo`/`QDir` here.

For orientation, `addImage` should load upright: read as stored, convert to 32 bits, turn by the tag's quarter turns before making the display copy, and keep those turns as the object's own. `m_quarter_turns` resets before loading. Reading a composition stays as stored, since its record carries the turns.

Tests should pin down:
- a relative name rewritten when saving into another folder;
- no byte change on resave;
- absolute names untouched;
- names unchanged after a failed write;
- a tagged picture's turns recorded and read back identically;
- no fallback to a same-named file in the working folder.